The LV2 run driver has two weak spots in how it reports on the real-time checker. First, when the checker library is meant to be preloaded but is missing or fails to load, the driver quietly runs without it and passes, so a broken test setup looks the same as a clean audio path. There should be an opt-in way to make the run fail when the checker is absent. Second, the driver keeps its own hard-coded copy of the checker's violation kinds, and that copy can drift out of step with the checker.

The driver finds the checker by symbol lookup. The `Checker` struct's `present()` needs all four entry points (`enter`, `leave`, `count`, `first`) to be found. When they are missing, the per-kind report and the non-zero-total failure are skipped, and the run still passes. That is the right default, because the driver is also used without the preload. But when a test is meant to run under the checker, a wrong LD_PRELOAD path or a library that failed to build turns that test into a plain fuzz run and nobody notices. So I want an optional third argument, `--checked`, after BLOCKS. When it is given and `checker.present()` is false, the driver fails with "no real-time checker in this process" right after `activate`, before any blocks run. It takes a fixed position rather than being a general option parser. That keeps things simple and matches the existing `argv[2]` handling, and the usage string and header comment must say so too.

The second issue is `kKinds`. It is a six-entry array of names, looped over with a literal 6, and a comment says it is "in the order it counts them". It repeats knowledge that belongs to the checker. If a kind is added or the order changes, the driver silently prints the wrong labels or misses a count. I'll include `tests/realtime/rt_counts.h` and loop to `rtcheck::kKindCount`, printing `rtcheck::kKindNames[kind]`. That header probably needs creating or extending so that the checker itself uses the same list. I still need to check that the checker's `count(kind)` indexing agrees with it.

Edge cases: `--checked` only matters as the third argument, so BLOCKS has to be given explicitly to use it. Any other third argument is ignored, as before. The failure happens before any `run()` call, so frames and counts are never printed.

Build and tests: the test that preloads the checker should pass `--checked` so a broken preload fails loudly. The driver now needs the header's include path, so the build wiring may need a look. Tests worth adding: run with `--checked` without the preload and expect a failure, then run with the preload and expect a pass with every printed kind name coming from the shared list.